Several parser test files each carry their own copy of the small-stack budget: the same preprocessor block that picks a larger stack under AddressSanitizer and a small one otherwise. Three copies can drift apart. There should be one shared definition that every deep-nesting test uses.

This test file defines kSmallStack with a preprocessor chain. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it picks 8u << 20. Otherwise it picks 256 * 1024. At least two other test files repeat the same block, and one of them also has its own repeat helper. I'm moving the budget into the shared small_stack.h header, next to run_with_stack, as an inline constexpr in the quorvix::testing namespace, which already provides repeat. Each test then pulls it in with a using-declaration, the same way it already uses testing::repeat. That beats keeping the copies in sync by comment, and inline avoids duplicate-definition trouble across translation units.

The nested #if under __has_feature has to keep its exact shape, because compilers without __has_feature can't evaluate it in the same #elif. The values don't change, so the existing deep-parse tests are the check: they should build and pass unchanged, both with and without ASan.